The number-text helpers still have French names: texteGeneral, texteSignificatif, texteSigne, LireNombre, FormatMasque, and some internal helpers too. The rest of the code base uses English. Callers such as the drive JSON and CSV export read inconsistently, and new contributors have to decode the names. The helpers should get English names across the project, with no change in behaviour or output.

In this file, number() guards the optional value and std::isfinite, then calls texteGeneral. driveFromJson uses texteGeneral to turn JSON doubles into field text, and driveCsvRows uses it to write every input value and the three totals: loadInertia, frictionTorque and workingTorque. The only problem is naming. The helper kept a French name while everything around it is English. Its sibling formatters carry French names too (texteSignificatif, texteSigne, LireNombre, FormatMasque), as do local parameters like textes in the drive-row code.

I am doing a straight rename rather than adding English wrappers beside the old names. Wrappers would leave two spellings for every formatter, and the mixed vocabulary would stay. The new names follow what each helper does: generalText, significantText, signedText, readNumber and formatWithMask. I also rename the internal helpers in the number-text source and the textes parameters. Every call site has to move in the same change or the build fails: this file, the drive display code, the declarations in solids/numbertext.h, and the tests, whose suite names and header comment also mention the old names. A project-wide search should confirm nothing still uses the French spellings. No logic changes, so the existing tests are the check. Infinity and NaN must still give empty text, overflowing input must still read as 0, and random decimals must still read exactly as std::from_chars does. The CSV and JSON round-trips should produce identical strings.